Two gaps show up when a graph is built on the picture. Nothing tells how many nodes have been placed so far, meaning the nodes before the first one whose X and Y are both empty. Also, applying a layout reports a general edit rather than a move of nodes. Callers need the placed count, and layouts should be treated like drags and arrow-key moves.

Right now EmitEdited emits NodesMoved only for Kind::MoveNode. Every other kind, Layout and ReadableLayout included, emits Edited. A layout only changes node coordinates, so it should get the lighter signal, the same as a drag or an arrow-key move. I'm widening that condition and updating the NodesMoved comment in the header to name a drag, the arrow keys and a layout. Whoever is connected to Edited and NodesMoved probably needs a look, to confirm that a layout no longer has to cause a full refresh.

For building on the picture, I'm adding a const PlacedCount. It walks nodes 1 through count_ and returns node - 1 at the first node whose X cell (row 1) and Y cell (row 2) are both empty. If no node is blank, it returns count_. A node with only one coordinate filled still counts as placed. A node that is filled after a blank one is not counted. Tests should cover four cases: all nodes blank gives 0, a blank in the middle, no blanks gives count_, and a node with only X filled still counts.